Sign-in by token should only come from the address the user opens, such as "/?token=…". Right now a form field named "token" in a POST body is also read as a sign-in attempt. Such a submission then gets a cookie and a redirect, or a 401, instead of being handled as the form it is. Only the request line's query should be able to start the token sign-in.

In WebServer::Impl::Handle, after the origin check for non-read methods, the code asks req.has_param("token") and reads the value with req.get_param_value. The server library fills its parameters from both the query string and form-encoded bodies. So any request whose body carries a token field enters this branch. It is checked with SameSecret and either refused with 401 or answered with Set-Cookie and a 303 redirect to WithoutToken(req.target). That sign-in flow is meant only for the "/?token=T" address. Reading the parameter map cannot tell where a value came from, so I will parse req.target myself.

I plan a small helper next to WithoutToken, called QueryToken. It finds the '?', walks the '&'-separated fields, and returns the value of the first field that starts with "token=". Matching at position 0 keeps names like "xtoken=" from counting. A target with no '?' yields nothing. "token=" with an empty value still counts as present, so SameSecret decides the outcome. One difference from the library is that this does no percent-decoding. That is probably fine for the token's alphabet, but I still need to check how the token is generated.

Tests should cover these cases. A POST whose form body holds token=… is not redirected and gets no cookie. GET "/?token=right" sets the cookie and redirects with 303. A wrong token gets 401. "/?a=1&token=right" also works.